Page and dialog code in the shell reaches straight into the main window's header to switch pages, ask for confirmation, and parent modal dialogs. As a result every page depends on the main window and often on other pages' headers, which tangles the include graph. Pages should be able to navigate home, to the software configuration page, or to another page, and to host modal dialogs, without including the main window or sibling page headers.

At present TPageForm's back and home buttons call MainForm().ShowHomePage(), and the app-update button calls MainForm().ShowSoftwareCfgPage(). TDialogForm::ShowModal reparents the dialog onto &MainForm() so that it stays above the window and is centred on it. All of this pulls in shell/Main.h. The other pages do the same thing and also include sibling page headers (Links.h, ModSets.h, PrjReprt.h) only so they can name a target scene or open a sibling's modal dialog. I am routing all of these calls through a narrow navigation interface in shell/Navigator.h. That interface exposes ShowHomePage, ShowSoftwareCfgPage, ShowPage, AskConfirmation, ErrorBox and MainWindow(). Elsewhere, pages can then name other pages by string, for example ShowPage("LinksForm"), instead of including their headers.

In ShowModal I keep the existing rule: reparent only when the current parent is not the main window, and keep the window flags so the dialog stays a dialog. I fetch the window once into a reference rather than calling the accessor twice. A test should check that a dialog ends up parented to the navigator's main window, and that back and home both reach the home page.